When a piece of bytes is not entirely well-formed, `decodeOrPass` measures its well-formed start once to decide whether to pass it through, then measures it again while decoding into the room. Long pieces with a late bad byte pay for that scan twice. Each piece should be scanned once, with identical output and invalid counts.

Today `decodeOrPass` checks `needed_ == 0 && validLength(bytes) == bytes.size()` and, failing that, calls `decode(bytes, room)`. That call repeats `needed_ == 0 ? validLength(bytes) : 0`, copies that many bytes with `memcpy`, and hands the rest to `decodeInto`. So the prefix is walked twice. I want one rule for "how many leading bytes stay as they are", computed once and handed on. I'll add a private const `unchangedLength` that carries the comment about sequences begun in an earlier piece. I'll also add a private `decodeAfter` that takes that count, copies it, and decodes the tail. Both the `char*` overload of `decode` and `decodeOrPass` then go through it. I could instead give the public `decode` an extra parameter, but that would widen the interface callers see just for an internal shortcut. Keeping both helpers private in the header avoids that.

The pending-sequence case still matters. When `needed_` is nonzero the count is 0, so a piece that finishes an earlier sequence is never passed through untouched and goes through `decodeInto` whole. The existing test pins this, along with the pass-through, the repaired output and `invalidCount()`. It is the case where `"\x98\x80y"` yields the full four-byte character, and it should still hold unchanged.